The inbox (收件表) keeps its times in two different forms. System notices are written as "yyyy-MM-dd hh:mm:ss". Texts received from a telephone number are written as "yyMMddhhmmss" followed by "00". Because of this, the inbox cannot sort or group both kinds of row the same way, and its newest-first paging is unreliable.

Wanted: every inbox row uses the notice form, including rows that earlier builds already stored. The inbox should also read its pages efficiently now that a user can open it from the main window.

Today StoreInboxNotice writes "yyyy-MM-dd hh:mm:ss", while StoreInboxFromNumber writes the compact "yyMMddhhmmss" form with "00" appended. A plain text sort on 时间 mixes the two forms, so a page ordered newest first is wrong. The direct fix is to make StoreInboxFromNumber write the same form as notices. The existing IncomingStore test then has to expect "2026-03-02 10:00:00" for the number row too. The header comment changes as well.

Databases from earlier builds already hold compact times, and changing how new rows are written does not fix those. I will add ConvertInboxTimes. It selects rows whose 时间 has no dash and is exactly 14 characters long. For each one it prefixes "20" to the first twelve characters, parses the result as "yyyyMMddhhmmss" and updates the row by 编号. All updates run in one TDbTransaction, so a failed commit leaves the table untouched. Rows that fail to parse are skipped rather than aborting the run. The function returns -1 on a query or commit error and otherwise the count of rows rewritten. It is cheap and idempotent, because converted rows contain dashes and are not selected again.

Paging by 时间 and 编号 needs an index. EnsureInboxIndex creates one, treats an "already exists" error as success and logs anything else. The sign-in flow calls the conversion after OpenUser succeeds, and creates the index only if the conversion did not fail. Tests should pin down the new stored form, a round-trip conversion of an old-format row, and that running it a second time converts nothing.